Converting to sRGB is written twice: the Lab TIFF decoding inverts sRGB's forward matrix at run time with its own encoding curve, while the colour-space code carries its own inverse matrix and curve. The two paths should give the same sRGB for the same colour.

Right now RgbSpace::SrgbOf keeps a local kToSrgb matrix (XYZ D65 to linear sRGB) and applies the clip and sRGB curve inline. LabToSrgbIn builds the forward srgbToXyz matrix, calls Inverse on it and multiplies by the Bradford adaptation, then uses a file-local SrgbEncoded. A numerically inverted matrix is not digit-for-digit the published inverse, so the two paths can drift slightly. The local SrgbEncoded also clamps only its input and not the curve's result. I will declare one matrix constant and one SrgbEncoded in the shared header, next to kD65White, and have both callers use them. LabToSrgbIn copies the constant into its Matrix type rather than inverting the forward one.

SrgbEncoded clamps the input to 0..1, applies the curve, and clamps the result again. That guards against rounding putting 1.0 just above 1 before the ×255 and lround. Tests should check that 0 and below give 0 and 1 and above give 1. They should check both sides of the 0.0031308 threshold. They should also check that a D65 Lab white and sRGB white through SrgbOf both land on 255 in every channel. Expected values in existing Lab TIFF tests probably need a look, since dropping the run-time inverse may move a value by one step.